Editor pages currently mark the settings image modified themselves, each through its own private edited() helper that sets editor.modified. This scatters one decision across many pages, and nothing tells the widget whether a particular operation actually changed anything. Wanted: each page reports whether its operations since the last check changed the image, so the widget can tell the main window.

The system page sets workspace_.editor.modified through a private edited() helper after each write. The sensor, pipeline, regulator, logic-flag, desktop and archive pages follow the same pattern, and the view-sheet model does it through its stored() helper. So every page decides on its own when the image counts as dirty, and the flag is global state that the widget cannot read per operation. A missed edited() call, or one made when nothing really changed, goes unnoticed. I want the page to answer the question itself: give SystemPage an ImageChanges member bound to workspace_.image, and a takeChange() that returns whether the operations since the last call changed the image and then resets. That lets edited() go. The widget calls takeChange() after each operation and informs the main window. I'm applying the same shape to all the pages, so the modified bookkeeping has one mechanism.

Refused operations still return false as before. takeChange() should report false for them too, since nothing was written. The header comment needs rewording so it no longer says operations set editor.modified. Tests should check that a real edit makes takeChange() true once and then false, and that a refused choice or a "Нет" leaves it false.